The evaluator keeps a record copy of every sizeable area a formula reads, the first time it is read, until a memory budget runs out. In most workbooks each formula reads areas of its own, so the budget fills with records that are never read again. Past the budget, every worker shares one spare buffer, and building a kept area holds the lock, so workers wait on each other. What is wanted: keep records only for areas that are read again, build the rest straight into the host's own copy, and let workers build areas at the same time. Results must not change.

Today `Records` goes through `RecordsFor`. It takes `blockLock_`, looks the area up in `blocks_`, and if the area is missing and fits under `MaxRecordBytes`, it builds the records while still holding the lock and keeps them. Past the budget it drops the lock and builds into `spare_`, a single mutable member. The comment promises each worker a spare of its own, but every call is handed the same `&spare_`, so workers past the budget share it. The host then copies from that block anyway.

The real waste is the first-read policy. An area read only once costs a build plus a host copy, and it also takes up budget for nothing. I want a block to be kept from the second reading on. I'll track areas seen once in `readOnce_` by a 64-bit hash of their place, not by the full key. This keeps the set small. A collision only means an area is kept one reading early, which is harmless. I clear the set once it holds 1<<16 entries so it stays bounded. A table read again is read again long before that many other areas. When an area is new, or the budget can't take it, `Records` returns nullptr. The host then asks the source, through a new virtual on the cell-source interface, to write the records straight into its own buffer. The default answers false, which keeps the cell-by-cell path. `CoerceToArray` has to call it and clear `owned.strings` when it fails, because the buffer may be partly written.

Building now happens outside the lock. Two workers may build the same area at once, so I use `emplace`'s result and add to `blockBytes_` only when the insert happened. The duplicate is identical and is dropped. `lasting` is still false for blocks that hold text. Areas below `RecordsFrom` cells are refused on both paths. Separately, the store's row lookup can skip `lower_bound` when a gapless row puts the wanted column exactly where its offset says. I must check the entry's place before trusting it.

Tests should pin down several things. A first read returns nullptr and a second returns a kept, lasting block. Areas with text are not lasting. Past the budget the values are still correct. Concurrent readers of one area get the same records, with bytes counted once. The fast and slow row lookups agree on rows with gaps.